Coordinate texts in GPX files are scanned twice: once by a hand-written check of the number's form, then again by fast_float. Large files are now read on several threads, and this per-point cost adds up. Please drop the redundant pass without changing which texts are accepted.

StrToKoord first counts characters in a loop. It accepts an optional '-', then digits, then an optional '.' with more digits, and needs at least one digit overall. It returns 0 if any other character appears. Only then does it call fast_float::from_chars. Its result is already rejected unless the call consumes the whole text, and the result must also be finite. On texts made only of '-', digits and '.', fast_float's grammar matches the hand-written one: "-", "" and "--1" fail, while ".5" and "5." pass. So the first loop only repeats work. I drop it, make res const, and keep a comment that names the grammar.

The risk lies in characters outside that set. fast_float accepts exponents, inf and nan by default. The isfinite check rejects inf and nan. Exponents and other characters are stopped only if the earlier rewrite to '.' reaches every text, and I still need to check its condition. Tests should pin the outcome for "1e5", "+1", ".5", "5.", "-", "" and "1.2.3".